Several source files in namespace `wip` give file-local helpers the same generic names. This one has a `Result` alias and a `number()` formatter; the desk files have their own `number`, `count`, `grams` and `kWorkersStock`; the order follow-up window has `kTitle` and `dayText`. When these files are compiled together, for example in a unity build, the names clash or become ambiguous. The file-local names in the scan station should be distinct so it builds cleanly alongside the rest. Scanning, undo and every user-facing message must behave exactly as they do now.

In the scan station, the anonymous namespace declares `using Result = ScanOutcome::Result;` and a one-line `number(const Decimal &)` that forwards to `values::numberText`. Both are used everywhere. Every refusal in `scan`, `mayScan`, `write` and `undo` names a `Result::` enumerator. `refuse` takes a `Result`. The `no` and `fail` lambdas take one. `savedScan` and `undo` set `Result::Done`. `number` formats the piece counts, stone counts and amounts in the over-scan and stones messages.

Anonymous-namespace names are private to one translation unit only while each file is compiled alone. Once several `wip` sources are merged into one unit, they all share a scope. Nearby files define a `number(const QVariant &)` that returns a `Decimal`. Other files also use an unqualified `Result`, probably through their own aliases. A second `Result` alias to a different type is a hard error. A `number` with a different signature and return type makes calls fragile or ambiguous at best. The desk files are already being handled by moving their shared helpers into a common `deskvalues` header. The follow-up window is getting more specific names. This file needs the same treatment.

I could pull this file into a shared header too, but its helpers are not shared with anything. The alias is a shorthand for `ScanOutcome::Result`. `number` is a thin wrapper. I could also drop the wrapper and call `values::numberText` directly, but the short unqualified call keeps the long `arg(...)` chains readable. So I'll rename instead: `Result` becomes `ScanResult` and `number` becomes `numberText`. The new wrapper has the same name as `values::numberText`. Its body calls that function qualified, so it does not recurse into itself. Unqualified calls in this file find the anonymous-namespace one. The name now says what the function returns, a text, which also keeps it apart from the desk helpers' `number` that returns a `Decimal`.

The alias is only a spelling of `ScanOutcome::Result`. The out-of-line definition of `ScanStation::refuse` therefore still matches its declaration whether that declaration says `ScanOutcome::Result` or something else of the same type. I still need to look at the header to confirm it doesn't use a bare `Result` that depended on this file. Every use has to be converted in one pass: both lambdas' parameter types, the two `Done` assignments, the two ternary arms in `lockContract`, and all the `number(...)` calls inside the message formatting. Any one left behind simply fails to compile, so the compiler catches misses. Other same-named helpers in this file's anonymous namespace, such as `figure` or `quantity`, may still collide elsewhere. I'll check them against the other `wip` sources rather than assume they are fine.

The change is behavior-neutral. No condition, comparison or message text changes. The `QStringLiteral` templates and their argument order stay as they are, including the over-scan message built from the amount, the received figure and the already-transferred figure. Only the helper name differs. The stones suffix, which shows pieces times stones per piece, is formatted by the same underlying function.

For testing, the key check is building these sources together in one translation unit, which is what this fixes. The existing scan and undo tests should pass unchanged. In particular, the tests that assert on refusal results (Invoiced, OverScan, Duplicate, NoStones, DayClosed) and on exact message text should still hold, which pins down that the rename altered no output.